A control run never uses the download assistant. It reports that it has none, it never greets the assistant, and it always asks for the destination on its own. When a run is set up with an assistant (the protected layout), that assistant should greet the user, help choose the destination, and take part in finalising the items. Its resources should be freed when the run ends.

At present, CControlRun::Phases builds destination, download, verification and finalisation phases. Destination always goes through CDestinationQuery, and FinaliseItems is always passed nullptr. The header mirrors this: HasAssistant returns false, Assistant returns nullptr, and WaitForAssistantEnd simply returns true. The run has no assistant state anywhere. So I am giving the run an owned assistant_ that StartAssistant fills, plus an IAssistantOwner base. Phases then branches on whether assistant_ is set. With one, it adds a greeting phase and routes destination through ChooseDestinationWithAssistant. Without one, it keeps the old CDestinationQuery path. Finalisation always passes assistant_.get(), which is still null in the plain layout, so that path behaves as before.

ReleaseRunResources must reset assistant_ first. Deleting the client waits for the program to end, and that should happen before the items and handles are closed. WaitForAssistantEnd also needs a real body. Tests should check three things. Without an assistant, greeting stays unset and destination uses the query. With one, both phases are set. After teardown, Assistant() returns null.